The image window's processing threads poll instead of waiting. A worker with no frame to claim sleeps about 1 ms and looks again, and the display thread does the same when nothing new is finished. Each sleep raises the system timer resolution, and an idle pipeline still burns CPU. Threads should instead wake when a frame arrives, a frame finishes, or the run state changes. A long backstop should remain, and tests should be able to lengthen it. Large pictures, which run on a single worker, should also be able to spread one frame across the machine's processors.

Right now WorkerLoop has two idle paths, and both go through WorkerSleep. That helper wraps ::Sleep in timeBeginPeriod(1)/timeEndPeriod(1). One path is the wait for the first heartbeat, polled every kFirstHeartbeatPollMs (100 ms). The other is the idle turn when the state is not kRunGo or ClaimFrame finds nothing; it sleeps kIdleTurnMs, which is 1 ms. The display loop does the same thing with PipelineSleep(1) whenever m_nProcessedCount has not moved past lastShown. So with no frames coming in, every worker and the display thread wake about a thousand times a second. Each of those wakes also pushes the system timer to 1 ms, and that affects the whole machine.

My plan is to give the dialog two signals, m_newFrame for the workers and m_frameProcessed for the display thread, built on a PipelineSignal type that has Seen() and WaitPast(seen, bound). The ordering is what makes this correct. A thread takes Seen() before it reads the newest-frame word or the run state. Any event that lands after that read then makes WaitPast return at once, so a wake can't slip into the gap between the check and the wait. In the worker, the snapshot is taken at the top of every loop turn. In the display loop, it is taken before m_nProcessedCount is loaded. The header comment says both signals are also raised on every run-state change, so a stop ends the waits right away. I still need to confirm that the capture side and every place that writes m_nRunState actually call Notify. On the worker side, I raise m_frameProcessed.Notify() right after PublishProcessed. The first-heartbeat wait also moves onto m_newFrame with the same 100 ms bound. It still checks the heartbeat at that interval, but now a stop ends it immediately.

The backstop is m_dwIdleWaitMs, which defaults to kIdleWaitMs (100 ms). It guards against a missed notify, and it also keeps the loops checking the state. I'm making it a member and not a constant so that a test can stretch it past the test's own length. Then only real events can wake the threads, and a missed Notify shows up as a hang rather than hiding behind polling. The worker's wait stays on real time, so a test that drives the device waits with its own clock doesn't stall the workers. Once nothing calls timeBeginPeriod, the mmsystem include and kIdleTurnMs are no longer needed.

For large pictures, above kLargePicturePixels, WorkerCount already picks a single worker. The dialog gets m_nBandRunners, set from BandRunners(w, h, processors) when the camera starts, and the frame job receives a BandTeam via job.bands. Each worker thread keeps its team inside ThreadScratch, creates it lazily on the first large frame, and rebuilds it when the runner count changes. A thread with no lent scratch gets null. Its thread_local memory is torn down too late to join helper threads, so ending the team together with the lent FrameWorkMemory is what gets the helpers joined before the thread's exit event is set. A runner count of 1 also gives null, so small pictures don't change.

Edge cases: BandRunners has to return 1 at or below the pixel limit, return 1 when the processor count is 0 or 1, and cap at kMaxBandRunners. A team created for one runner count must not be reused after a restart with a different count.

For tests: a table test for BandRunners covering the limit boundary, zero processors, and the cap. I also want a test that sets a long backstop, hooks the wait so it records which workers and which display thread are waiting with that bound, and checks that all of them block and that a stop still wakes them. Since stop timing now depends on those wakes, any test that shortens the thread-exit bound should put kThreadExitWaitMs back before the next start, so no thread outlives the window.